The flight window shows the track, the barogram, the contest score and airspace stays, but it says nothing about how the flight went. A pilot reviewing a flight wants to see its thermals, its failed attempts to climb, its glides and the wind. These should be listed beside the map and sortable by their figures. Thermals should show on the barogram and the wind on the map. Choosing one stretch should draw it strongly and move the shared cursor to its start. Pointing at a thermal on the map should name it. The work must not freeze the window, and closing the window must stop it.

Today the window runs two pieces of work beside itself, the score and the airspace check. Each has its own BackgroundWork, a flag the tests and the benchmark poll (isScoring, isCheckingAirspaces), and a signal when it is done (scoreReady, airspaceCheckReady). The map carries track, contest, markers and zone layers, and the barogram shows altitude alone. Nothing in the window reads thermals or glides out of the fixes, even though the analysis code can already produce a FlightDebrief and the series it works from. The missing debrief is simply work the window never starts.

I follow the pattern that is already there instead of inventing a new one. That means startDebrief on a third BackgroundWork, m_debriefWork, with an m_debriefing flag behind isDebriefing and a debriefReady signal. showDebrief runs back on the window's thread with the debrief and its FlightSeries, and keeps both. The members closing the window waits on sit after the widgets and layers in declaration order, so they are destroyed first and the work ends before anything it might reach is torn down. The debrief stays empty as an optional, like the score, for a file that cannot be read. The summary label then says so: the test expects it to begin "No debrief".

For the lists I use one QTabWidget with three QTreeWidgets indexed by a StretchKind enum: thermals, failed attempts, glides, in that order. An array beats three named members because selectStretch and stretchList take the kind. Sorting has to use figures rather than text, since "10:00" would otherwise come before "9:59". An item subclass compares a value stored in a role of its own and falls back to text when there is none. Because sorting reorders rows, selectStretch takes the index in the debrief's own order, not a row number. Each item has to keep that index, and showStretch reads it back when an item is clicked.

On the map I add a ZoneLayer for the highlighted stretch, a WindLayer for arrows at the thermals and a LegendLayer for the colours. Green, violet and blue are shared by map, barogram and lists. Naming a thermal on hover needs map positions of the fixes, so I cache m_trackMapPoints. stretchTipAt looks for the nearest stretch at a pixel and gives text like "Thermal 3: +640 m, 2.1 m/s, right", and an empty string away from thermals and failed attempts. Glides are deliberately not named. The barogram also gains a small graph under the altitude, chosen through a combo box. I add a label saying which altitude is drawn, pressure or GNSS. For that, trackOf now reports whether it used pressure.

Edge cases: a graph series whose length differs from the fix count is refused. NaN leaves a gap, and wild values clamp to the axis. A barogram too low for two plots draws the altitude alone. New samples drop the old graph, so the next flight shows no stale graph. If a stretch is chosen before the debrief arrives, nothing should happen, and an index past the end must be ignored.

The tests should pin down four things. For a missing file there is no debrief and the summary says so. For a real flight, debriefReady comes, the three lists fill and sort numerically, and selectStretch puts the barogram cursor at the stretch's first fix and fills the highlight layer. stretchTipAt names a thermal at its pixel and gives nothing far away. The benchmark must also wait for the debrief before its picture.